The RTF and HTML export code each build their own 256-entry character lookup table with a near-identical loop. Each loop fills a run of codes with either the literal byte or a formatted escape. The only differences are the starting code, the escape format and which codes get escaped. Duplicating the loop invites drift between the two exports. I want the shared construction to exist once, with both tables producing exactly the same output as today. That makes the export code easier to maintain as the RTF and HTML exports come together.

Today MakeRtfTable loops over every code from 0 to 255 and skips 0. It writes "\\'%02x" for codes below 32 or at 128 and above, and the literal byte otherwise. It then overrides tab, form feed, carriage return and others. MakeHtmlTable starts at 32 and writes "&#%d;" for codes at 128 and above, then overrides tab, 160, the double quote and so on. Both loops share the same shape: a first code, an escape format fed to snprintf into an 8-byte buffer, a predicate for what is escaped, and a single-character literal otherwise. Entries below the first code are left as default-constructed TCharText, which presumably writes nothing.

I'll lift that into one template, MakeTable(first, escape, escaped), and take the predicate as a lambda, so each table states its rule in one line. Putting the predicate inside a shared loop would hide which format applies to which export, so a template over a callable keeps the call sites readable and stays noexcept. RTF passes first = 1 so NUL stays empty, matching the old skip. HTML passes 32 so control codes stay empty, and its tab override still applies afterwards. I'll add short comments saying those gaps are deliberate.

The buffer size and formats are unchanged, so outputs are unchanged. A test should compare every entry of both tables against expected strings: NUL and HTML control codes empty, 0x1f and 0xff in RTF hex, 0x80 as "&#128;", and the special overrides intact. This probably belongs with the move toward a single export source file described in the memo header comment.